When a new upload starts and the system's random source fails, the uploader cannot name the session. Today it prints a line to stderr and exits the whole process abruptly. The UI gets no final record, and the CLI has no chance to report the failure. The run should instead end cleanly with the error message, both in the final progress record and for the caller. No upload should be attempted and no state file should be written.

At present, `App::runProcess` asks `NewUUIDv4` for a session ID when it is not resuming. If that fails, it writes "vortanexa-uploader: …" to stderr and calls `std::_Exit(1)`. The process dies without flushing anything. The shell never sees a done event, and the CLI `Upload` path never reaches its own error handling. I want the failure to travel through the normal channels. `runProcess` will return `Result<RunEnd>`. Before returning `Fail(id.error())`, it will emit one `PipelineProgress` with `Done` set and `ErrorMsg` holding the message, sent through `ctx_` when there is one. That way the window's final record says why the run ended.

Callers have to follow the new return type. `StartProcess` discards the result on its detached thread, because the progress record already carries the error. The CLI `Upload` turns a failure into `Problem(kExitBatchesFailed, message)` before it looks at `shell.final()`. The `<cstdio>` and `<cstdlib>` includes become unused. For the test, I'll use `ScopedRandomFault` around a fresh, non-resume run. It should check that the error text is passed through unchanged, that there is exactly one progress event with done=true and the same error_msg, that the server gets zero upload requests, and that no state file exists afterwards.